Per-slot metadata across the database is held as a plain vector of optional JSON values. That form is spread through refresh, compaction, loading, filtered search and the metadata index. We want slot metadata held in a single dedicated container that these places share, so its storage can be handled in one place. Indexing, filtering and rebuild must behave exactly as they do now.

Right now `MetadataIndex::index_add` and `index_remove` take a `const std::optional<JsonValue>&`, and `rebuild_index` takes a `std::vector<std::optional<JsonValue>>`. The database, the loaded-index struct, compaction's live snapshot and `FilteredSearch` all hold that same vector type. Once slots live in the shared container, lookups give back a `const JsonValue*` that is null for none, the way compaction compares `metadata_[slot]` against nullptr. So the core add and remove take a pointer and return early on null, the same way the `has_value()` checks do today. `matches` gets the same treatment. I keep thin inline overloads that take the optional, so existing callers and tests that pass `json(...)` still compile. Each one just forwards `&*metadata` or nullptr. `rebuild_index` takes the new container directly.

Edge cases stay as they are. Absent metadata and non-object metadata both index nothing. `rebuild_index` still asserts the size fits in 32 bits and clears first. Tests need a small helper that builds the container from a vector of optionals. With it, the rebuild test and the random property test should show that a rebuilt index still matches brute force and still skips deleted slots.